Sending pictures by FTP, and mail by SMTP, can misbehave or crash at the end of a secure (non-None) send, including early-return failures. The send routine must leave no engine connection able to reach certificate-trust data that is already gone.

In SendByFtp the FtpEngine is created near the top. The CertificateTrust local is declared much later, just before the security check. When the account's security is not None, it is filled from sendTrust and handed to the engine by pointer through setTrust. C++ destroys locals in reverse order of declaration, so on every return path the trust object dies before the engine. Whatever the engine's connections still do while tearing down, probably closing the TLS session, may then read a dangling pointer. SendByEmail has the same ordering with SmtpEngine, so I fix both.

I could call setTrust(nullptr) before each return, or have the engine keep its own copy of the trust. The first is easy to miss on one of the many exit paths. The second changes the engine's interface. Declaring the trust default-constructed before the engine fixes the lifetime in one place. The later assignment from sendTrust stays as it is, and the None case simply leaves the trust object unused. I'll add a comment so nobody moves it back. A test should run a secure send, both a successful one and one that fails after setTrust, under a memory checker, and confirm that engine teardown touches no freed memory.